The fast Huffman decoding loop decodes up to three literals in a row after each refill, and this runs slower than expected on literal-heavy input. The hot loop should get back the lost throughput without giving up correctness or the refill guarantees it relies on.

Right now, after `refill` loads eight bytes, the loop checks whether `e` is a literal entry. If it is, it calls `literal()` and then, while the next entry is also a literal, calls it again, up to three times before jumping to `next`. The refill comment justifies this by saying the buffer holds enough bits for three literal codes of at most 15 bits each plus the next look-up. When I measure, the chained `e & kLiteral` tests cost more than they save. Whether the following code is another literal is data-dependent and hard to predict, so the mispredictions outweigh the skipped refills.

The simplest fix is to decode one literal per refill and go straight to `next`. I'd rather drop the chain than tune it down to two, since two in a row was also slower. The refill comment then needs rewording. It should say the budget covers a length, a distance and their extra bits (at most 48) plus the next entry's look-up, and note why only one literal is taken. Correctness is unchanged because one literal uses fewer bits than before. Tests should still pin down exact output on literal runs, mixed streams and inputs near the end of the buffer.